The application has no player for previewing movies. Users want to open a movie, watch it, step through it and seek within it. The player should belong to the application and live as long as the main window. Its dialog should be created only when first needed.

The application object holds the interface in ui_, the document in doc_, and raw pointers to the frame and dialogs. Other parts reach these through accessors like Interface() and CurrentFrame(). The preview player needs the same kind of single, reachable home. I forward-declare Player and keep it in a std::unique_ptr named player_, with a const accessor ThePlayer(). That keeps player.h out of this header. I build the player in InitInstance right after the frame, passing ui_.get() and frame_, so both already exist. Its dialog can wait until first use rather than being built at startup.

Order of teardown matters. In ExitInstance I reset player_ after frame_ is deleted and before ui_ is reset, because the player holds a pointer to the interface. It probably needs a further look whether the player touches frame_ while it is being destroyed. Tests should check that previews show the requested frames on open, step and seek, and that no thread is left running afterwards.